The upper tail of a weighted sum of chi-squares goes wrong for one common shape of weights: one pair of weight 1 among hundreds of equal small weights. For a gene with two strong variants among many weak ones, this can yield a p-value above 1 instead of a small, relatively accurate one. Just above the mean, results can also fall outside [0, 1]. The routine should return an accurate tail for these spectra. Where it cannot, it should report no answer with -1 rather than a wrong number. Tests should fix both behaviours against an exact reference.

The routine finds the saddle point s of K'(s) = Q. It integrates along the path z = s + beta tau^2 + i tau with a trapezoid step h = 1/(sqrt(K''(s)) * kStepsPerSd). Behind that step is the assumption that the nearest singularity of the integrand lies about one standard deviation from the path, which makes the discretisation error near exp(-2 pi * 4). With n equal small weights l, all n poles fall on the same point 1/(2l). That point is far from the pole of the large pair, yet in units of the peak's standard deviation it can sit much closer than one. The samples then oscillate and cancel, and nothing checks the result, so it can land anywhere, even above 1. The implementation is being changed to detect cancellation, bend the path less and halve the step until two sums agree. This file only has to pin the outcome down.

For a reference I prefer an exact closed form over Davies' method or the mixture series. These tails go far below Davies' absolute accuracy. The mixture series over some two thousand weights is probably slow or poorly conditioned. For X = chi2(2) + l chi2(n), conditioning on Y = l chi2(n) gives P(X > q) = E[exp(-(q - Y)/2); Y < q] + P(Y > q). The factor exp(Y/2) tilts the gamma law of Y into Gamma(n/2, 2l/(1 - l)) with normaliser (1 - l)^(-n/2). I compute that as exp(-q/2 - (n/2) log1p(-l)) so the two large factors never overflow apart. I multiply it by gsl_sf_gamma_inc_P(n/2, q(1 - l)/(2l)) and add gsl_sf_gamma_inc_Q(n/2, q/(2l)). That needs gsl_sf_gamma.h included, and l must stay below the pair's weight of 1.

The cases use n = 499 and n = 1999, with l from 0.1 to 0.5 and q at several points in the tail. Each case is checked to the file's relative tolerance kRel, and the failure message carries n, l and q. A second test covers the region just above the mean. It uses weights 1, 1, l with l in {1e-5, 0.1, 0.9}, and q at 1.01, 1.1 and 1.3 times the mean 2 + l. Here the routine may give up, so the test accepts -1 but requires any other value to match the same closed form with n = 1. Matching the exact value also rules out anything outside [0, 1]. The edge cases are a tiny l, where the gamma arguments are huge, and l = 0.9, where 1 - l is small.

The SKAT tests get a matching case: a diagonal V with two entries of 1 among 499 of 0.1 and q = 103.8. It checks that the exact tail is below 1e-11, that the p-value matches it to 1e-9 relative, and that the code is 0.